Taking the whole grid's highlight or marks off does not reach rows that are hidden at that moment. If rows were highlighted or marked and then hidden, by hand or by a filter, and the user then removes the highlight for the grid, those rows keep the tagged text. When they are shown again they still display the highlight and hold the tags as their text. Removing the grid's highlight or marks should give every cell back as it was before tagging, hidden rows included. A cell's own typed tags must still survive where the grid tagged over them.

Today UnHilightInGrid and UnMarkInGrid build the grid range with GridArea and pass it to UntagArea, which calls UnHilightInRange. That loop walks displayed rows and columns only. For each base cell it takes StoredAreaText and follows the Tagged map back through the taggings of the given tag to the first Before text, decrementing Cells and erasing an entry once it reaches zero. If no tagging is found, it falls back to stripping open or close tags of that name from the shown text. Rows held in the hidden list are never visited, so their cells keep the tagged text. That is the bug: shown again, those cells come back tagged.

For the fix, the grid-wide removals should also go over HiddenRows(). The per-row and per-cell variants work on displayed rows, so they can stay as they are. I'll take the chain walk out into a small helper that works on a Tagged map, a tag and a string. I'll also take the open-or-close tag test into a second helper. Then UnHilightInRange and the new hidden-row pass share the same logic instead of copying it. UnHilightInRange keeps its behaviour: when the chain restores something it updates FTaggedTexts and sets the cell, and otherwise it strips foreign tags from the shown text when OnGetDisplText is set, or from the stored text when it is not.

For hidden rows I'll add a member, UntagHiddenRows(tag, FromCol, ToCol). It loops over each hidden TGridItem and over columns from max(FromCol, 0) up to ToCol, stopping at the item's Width(). It reads h.Text(c) and first tries the chain. If the chain restores the text, it refreshes FTaggedTexts from whether the map is empty. If not, and the text holds the tag, it strips the tag. In every other case it leaves the cell alone. It writes back with SetHiddenCell and keeps h.Object(c), so the cell properties are not lost. Hidden rows have no display hook applied, so I use the stored text directly. Probably that is right, but whether OnGetDisplText matters for hidden cells is still worth a look. One open question is whether a hidden row's cell can be covered by an area whose base is elsewhere. Here I handle each stored text by itself, in line with how the hidden list stores cells.

I chose this over unhiding, untagging and re-hiding. That would disturb filters, merges and the hidden-row bookkeeping that ShowItems works hard to restore. Editing the stored texts in place avoids all that. I also considered untagging lazily when rows are shown again. But the Tagged counts would by then be out of step with what the user asked, and the map could lose entries the hidden text still needs.

There are some edge cases. The chain loop stops when the text equals its own Before, which guards against cycles. A typed "<hi>typed</hi> b" that the grid then tagged gets back exactly its typed tags through the chain, not stripped ones. The fallback strip only applies when no tagging is recorded. Decrementing Cells for hidden cells keeps the shared count right, because they were counted when tagged.

The test should cover hiding by HideRows and by a HideRowList filter, for both highlight and marks. It highlights or marks "b", hides rows 2 and 3, removes for the whole grid, then shows everything again. It expects plain "A", "B" and "b" in column 1, no hidden rows left, and the typed "<hi>typed</hi> b" intact in column 2.